The entry screen is gaining linked templates: child templates that open from link lists and show up as buttons on a tool bar. This code needs to turn a template number back into the name the template list gives it. Today it can only map a name to its number. Without the reverse lookup, a linked child known only by number cannot get its caption.

Today TemplateNumberOf walks Store.TemplateList from TTemplateNames::Low toward High and stops at the first empty entry. It splits each entry at MasterName.Width into a name part and a number part and compares the trimmed name with the trimmed wanted name. It returns the trimmed number, or "" if nothing matches. I need the opposite lookup, a name from a TTemplateNumber, probably so the linked-children code can caption buttons or reload links by number. I could copy the loop, but then the splitting at MasterName.Width, the trimming and the stop at the first empty entry would live in two places. Instead I pull the loop into a private helper in an anonymous namespace. It takes a predicate over the trimmed name and number and returns both for the first entry that matches, or an empty pair. TemplateNumberOf then keeps its current behaviour by taking the number from that pair.

For the new lookup I compare numbers after parsing. I parse the listed text with TTemplateNumber::TryParse and compare the result with the wanted number, rather than comparing strings, so that differences in formatting do not cause a miss. Entries whose number fails to parse are skipped. The header needs a declaration and a comment. A test should cover several cases: a listed number gives its trimmed name, an unknown number gives "", an entry after the first empty one is not found, and TemplateNumberOf behaves as before.